The display state still uses control-style names such as Label6, Text4, Text2 and List3, so neither the tests nor the code say what each field holds. The fields should be named after their content, for example the satellite identification and the status line, so that reading and maintaining them is easier.

The display fields and the window's cached shown state still carry generic names. Label6 holds the identified satellite, such as "QT7KVA (OKRIS-A)". Text4 is the status line that receives paths, written or not-written messages and the after-load summary. Text2 is a record counter, and List3 holds the chosen files. Someone reading a test like OtherCallsignsTest has to know this mapping to tell what is being asserted. I am renaming them for their meaning, to satellite_identification, status_line, record_counter and chosen_files, rather than adding comments, because the names appear in every assertion and comments would not travel with them.

This is a pure rename, so behaviour must not change. Every user has to follow: the report writer, ReadChosenFiles, OpenSatnogsFiles, the main window's ShownState and its widget members, and every test that reads these fields. In this test only the two assertions change. The expected identification and the status-line text stay the same, so the test still pins down that left-out frames leave no trace.